The PNG and JPEG reading tests each carry their own writers, built on libpng's and libjpeg's write APIs with setjmp and stdio plumbing. The hostile-file tests keep a second, separate set of PNG chunk and JPEG helpers. I want one shared way for tests to produce small PNG and JPEG files in memory and drop them into a scratch directory. The reading tests should also shrink: the PNG cases belong in a table, not a run of near-identical blocks. The behaviour under test must stay the same: sample values, orientation, alpha handling, and the messages for truncated or fake files.

The reading test file has two private writers. WriteTestPng opens a FILE, sets up a libpng write struct under setjmp, packs 16-bit samples big-endian by hand and optionally sets a palette. WriteTestJpeg drives libjpeg at quality 100 into a stdio destination. Every test writes to disk through one of them and then calls LoadImageFile. The hostile-file tests duplicate part of this work. They have their own PutBigEndian, PngChunk (with a zlib CRC), PngHeader and a libjpeg-based ProgressiveJpeg. So image construction is spread across test files, and each copy drags in its own includes: csetjmp, cstdio and jpeglib.h here, and jpeglib.h there.

I plan to move the byte-level builders into the shared test support header. It already hosts ScratchDir, ReadError and now ReadText and WriteText. It gains zlib and jpeglib includes, PutBigEndian, PngChunk and PngHeader, and builders that return a whole PNG or JPEG as a string. Returning bytes rather than writing a path fits the hostile-file tests, which patch bytes before saving. Plain files then only need WriteText. The PNG builder probably assembles chunks with zlib instead of going through libpng's writer. The hostile-file comment no longer lists libpng among its tools, which suggests that, but I should check when writing it. That keeps the reader under test from sharing a code path with the writer that feeds it.

With one builder call per file, the PNG tests collapse into a single table-driven test. Each case has a colour type, depth, size, interleaved samples, the expected plane count and a few (x, y, plane, sample) probes. The cases are grey 8 and 16, RGB 16 and 8, RGBA 8 and grey-alpha 16. I stream the case name into every failing expectation except the format check so the table stays debuggable. The RGBA case keeps the zero-alpha pixel whose colour must not be darkened. The grey-alpha case keeps a zero alpha on its first pixel for the same reason. The palette case leaves this file. A palette PNG with transparency is already among the hostile-file cases, but I should confirm that its coverage of palette expansion is enough. The explicit level min/max checks on the 8-bit grey image also go, and I need to decide whether that loss matters.

The JPEG test keeps its shape. The grey ramp fills by flat index, using i / 16 * 30. Because the width is 16, that gives the same y * 30 rows as before, so the top row stays dark and row 7 near 210. The colour image uses a three-entry colour array. Each plane is compared against it within 2, with the plane index in the message.

For damaged files, I write cut.png and cut.jpg directly from the builders and halve both with resize_file in one loop, dropping the copy_file step. The 64×64 noise buffer now feeds both formats. For the PNG builder its bytes are widened to unsigned. The expected texts are unchanged: the PNG error must contain "truncated PNG file", and the JPEG one must read exactly "cannot read '…': truncated JPEG file". The fake.png text still yields "not a PNG file".

The tests should pin down a few things. Row 0 stays the top for PNG. The 16-bit samples come through at full value, including 258 and 65535, which proves the byte order. Alpha is dropped without premultiplying. Truncation at half length is still reported with the same messages. Whatever the shared PNG builder emits must be valid at 16 bits and for the alpha colour types, or these tests will fail for the wrong reason.